Loading large text inputs (single-channel text, free-format I/Q, CSV I/Q) parses everything on one thread, so big files load slowly even when the user asks for several threads. Text parsing should use several threads and give the same result as one thread. That means the same count, the same peaks, the same progress reports and the same error for a bad line.

Today scan sends every text layout straight to readTextChunks with options.chunkBytes, so text parsing always runs on the calling thread. ScanOptions has only the record limit, the progress settings and chunkBytes, and nothing about threads. I want two new options. The first is a thread count where 0 follows the engine's rule (HALVIK_THREADS, else one per core) and 1 keeps the plain single-threaded scan. The second is a piece size, defaulting to 256 KiB, that tests can lower. A chunk smaller than two pieces is parsed on the calling thread, so small files pay no threading cost. Binary layouts stay on one thread.

Cutting each chunk into pieces is the part that needs care. Lines straddle piece edges, progress has to fire at the same counts, and a bad line has to keep its position and detail. The fuzzer compares threaded runs, using 2 to 7 threads and pieces of 1 to 97 bytes, against the one-thread result. A CLI test checks that a bad line at 59000 gives the same error text at 1 and 3 threads.